The animation command editor loses data on Update. A Play Sound command stored with both the water and land flags shows as "On Land", and saving it unchanged drops the water flag. An effect command whose number has no entry in the effect list shows the first item when clicked, so Update overwrites its number, unless it is one of three hard-coded numbers. Commands the user did not touch should save back as stored. Closing this window should also return focus to the main window the way the state-change editor does, not to another program.

Today FormCreate fills effectToItem with 0 and then marks only 27, 28 and 29 as -1 through kEffectsWithoutItem. Every other effect number below kEffectRows that no kEffects entry claims maps to item 0. Clicking such a command selects that item, and Update writes item 0's effect number over the real one. The fix is to fill the whole table with -1 and let the kEffects loop set the known ones. That covers 27–29 and every other unknown number, so the special list goes away. Update probably leaves the number alone when no item is selected, and that path already needs to exist for 27–29. I still need to check it.

The sound flags are harder. ListBox1Click checks RadioButton1 for water and then RadioButton2 for land, so when both bits are set "On Land" ends up checked. ReadFields rebuilds params[1] from whichever radio is checked, and the water bit is lost. I don't want a fourth radio button for a state the game data rarely has. Instead I'll keep a keepSoundFlags member. It is set at the end of ListBox1Click and cleared when the type combo changes, when the list is rebuilt in refreshCommandList (nothing is selected then), and when the user clicks a radio button. While it is set and the current command is Play Sound, ReadFields adds the stored flag bits to the typed sound number. OnClick is not enough for the radio buttons. Clicking the button that is already checked changes nothing and may not fire a change event, yet the user has clearly chosen that option. So I'll bind OnMouseUp on all three buttons and treat a left release inside the control's bounds as a choice.

In Salir, TForm3 hides first and then re-enables Form2. While it is hidden no window of ours can take focus, so Windows can hand it to another program. TForm1 already worked around this by enabling the main window before hiding and activating it after. I'll move that into a shared HideBackToMainWindow in the editor-windows header and call it from both forms. The include changes from Main.h to EditorWindows.h accordingly, and I need to check that Main() stays reachable through MainUnit.h.

Tests should cover several cases. An unknown effect number such as one outside kEffects and not 27–29 should survive Update with no item chosen. A Play Sound command with both flags should keep both after Update with no radio click. Clicking the already-checked "On Land" button before Update should store only the land flag. Changing the type, or reloading the list, should stop the flags from being kept.